When a batch export is killed partway through (crash, force quit, power loss), its hidden ".Velmora Cleaned (incomplete) …" work folder stays behind in the destination folder with partial output. Nothing ever cleans these up, so they pile up over repeated failures and waste space. The next export into the same folder should tidy away the leftovers of earlier exports that died. It must never touch a work folder that another export is still writing to, and never one that looks newer than the export doing the cleanup. Each export should still get a folder of its own.

Right now createBatchExportWorkFolder takes a destination directory and returns an optional QString: the path of a fresh hidden folder whose name starts with ".Velmora Cleaned (incomplete) ". It returns nullopt when the destination is a file or does not exist. publishBatchExportFolder later renames that folder to the first free "Velmora Cleaned", "Velmora Cleaned 2", and so on. A bare path carries no ownership. If the process dies between create and publish, the hidden folder is orphaned, and nothing records whether some other export still holds it.

The hard part is telling a dead export's folder apart from a live one. Age alone won't do it. Two exports into the same directory can run at once, and the earlier one's folder is older than the later one's but still in use. So I need a real mark of being held. Since it has to last as long as the export, the work folder should become an object rather than a string. I'll make it a BatchExportWorkFolder class with a static create(directory) returning std::optional and a path() accessor. The object can take a hold on the folder when it is created, probably a lock file, and keep that hold for its lifetime. When a new export is created, it scans the destination for siblings with the incomplete prefix. It removes one recursively only if two things are true: its last-write time is older than the new folder's, and nothing currently holds it. A folder newer than the new one is skipped. It may belong to an export that started a moment later on a skewed clock, or to another process, and erring toward keeping it costs little. I'd rather not use a cleanup pass at startup or a free function. The check needs the new folder's own timestamp and the lock state, and both belong naturally to create.

Edge cases to keep in mind. The scan must only match the exact prefix, so user folders like "Velmora Cleaned 2" are never candidates. Removal has to be recursive, because a killed export leaves partial files inside. If a removal fails, create should still succeed, because cleanup is best effort and must not block the export. And the hold must be released once the folder has been published, or when the object is destroyed. How exactly that interacts with publishBatchExportFolder, and with whatever callers keep the object alive during export, still needs a look.

Callers of createBatchExportWorkFolder must move to the new type and keep the object alive for the whole export. Otherwise their own folder becomes eligible for removal by a concurrent export. I still need to check the export driver and anything else that calls the old function.

For tests, the existing ones change mechanically. Path comparisons go through path(). The "each export has its own folder" check now creates a second folder and compares paths, since the optional of an object isn't directly comparable the same way. The blocker-file and missing-directory cases become has_value checks. The new test builds four conditions in one directory. The first is a killed folder containing a partial png, aged an hour into the past with std::filesystem::last_write_time. The second is an unheld folder aged an hour into the future. The third is a folder from a still-live BatchExportWorkFolder, also backdated an hour. The fourth comes from a final create.

Afterwards, exactly three entries should remain. The killed one is gone, and the newer, the running and the new work folders are all still directories. That pins down both guards at once. The running folder shows that being held beats being old. The newer folder shows that the age comparison points the right way. The entry count catches any stray lock or leftover files that shouldn't be listed. That last check depends on entriesOf and on where the hold marker actually lives, which I should confirm.